Cells that are right-aligned or centred in an exported Excel worksheet still open left-aligned in some spreadsheet readers. Each cell record carries its alignment code in its attributes, but these readers apply a cell's alignment only through a cell format. They may also ignore the attributes because the file's begin record gives no record-format version. The Excel export should make alignment survive in those readers as well, without changing what well-behaved readers already show. Lotus and Quattro Pro output should stay as it is.

Right now, WriteFileBegin writes the BOF record 0x0809 with a version word of 0, then a 0x0042 code-page record. WriteCellStart writes row, column and then three attribute bytes. The first two are zero, and the third is the alignment code: 3 for taRightJustify, 2 for taCenter, 1 otherwise. So a reader that resolves alignment only through a format index always sees format 0 and shows every cell left-aligned. A reader that goes by the BOF version may not read the attributes the way they are written.

My plan is to set the version word to 0x0200 and to write three 0x0043 format records right after the code-page record. They come in a fixed order: left, right, centre. Each one holds the matching alignment code in its last byte. Then each cell's first attribute byte names its format index (0, 1 or 2), and its own alignment code stays in the third byte, so readers that already honour it still work. I don't want to drop the per-cell code in favour of the format alone. I'll keep the alignment-to-code and alignment-to-index mappings in two small helpers so the format records and the cells can't drift apart. Left and any other alignment fall to index 0, which matches the current default. CodePage and the label handling are shared with Lotus, and I'm moving them into a common TLXRExportToWorksheet base so that Excel-only logic stays off Lotus.

The tests should pin the new bytes. In ExcelCellRecords, the right-justified integer gets attributes 01 00 03, the centred double gets 02 00 02, and left cells stay 00 00 01. The grid file-begin test expects version 0x0200 and the three 0x0043 records in left, right, centre order, placed before the dimensions record.